A finished desktop social sign-in has to reach into the navigation bar and ask it to redraw everything, so the login classes depend on navigation. The window should follow a sign-in through the preferences' own change signals, and the sign-in poll should not know about navigation at all.

Right now ProviderSignInPoll takes a NavBarCubit pointer and keeps it in a QPointer. SocialLoginDesktopCubit holds the same pointer only so that it can pass it through. When signInFrom succeeds, it writes the username and first name into the preferences and then calls navigation_->restate() before moving the holder to succeeded. That restate is a second way to get a redraw. The preferences already announce a sign-in, and AccountScope is dropping its navigation member and restate() for the same reason. So I remove the navigation parameter from both constructors, remove the members and the includes, and drop the restate call. Anything that has to redraw should listen to Preferences.

The holder's null check and the signedIn emission stay as they are. Every caller that builds the cubit with a navigation argument has to change, and that probably includes wherever the login dialog creates it. The tests should spy on Preferences::signedInChanged rather than NavBarCubit::stateChanged. They should confirm that a poll which outlives its dialog still leads to a redraw.